In the user-name validation inside problemWith, one condition line runs past the column limit the rest of the code is being brought to. I want it wrapped to fit that limit with no change in behaviour. That keeps the file consistent with the other reformatted files and with the formatter's output.

In problemWith, the check that refuses a name starting with a dot, ending with a dot, or ending with a space is written as one long condition. The other files touched alongside this one are all being rewrapped to a narrower width. They break long assignments before the equals sign and break long expressions before a binary operator. This line is the one place in this file that overflows.

I break the condition before the final `||`, so the trailing-space test sits on a continuation line indented under the `if`. That matches the operator-first style used elsewhere, such as the `+` continuations in packName. I am not restructuring the logic or splitting it into separate ifs. The three tests, their order, the short-circuit evaluation and the returned message must stay exactly the same. No test should change. The existing checks that reject ".name", "name." and "name " should keep passing unchanged.